The host-scenario suite runs every command against a driver that behaves, has a bad argument, fails to open, or is interrupted by Ctrl-C. It never tries a driver that refuses every write. The library now warns when a write is refused, but nothing checks how each command behaves end to end in that case.

For every command, a driver refusing all writes should produce exactly one warning, and only if the command writes at all. The call should return its results with their usual shape. PairSend should stop with its own error. No call should sit waiting for data from board tasks that were never started.

The parameterised `HostScenario` test builds its cases in `all_cases` from one `Kind` per command: normal, bad_argument (with variants), failed_open, ctrl_c_signal and ctrl_c_query. `arm` turns each kind into simulator faults, and `EndsCleanly` checks the outcome against that kind. A driver that accepts the open but fails every write is not among these cases. The simulator can now do that through `fault writefail <node> <errno>`. The channel code now raises `dap:writeFailed` on the first refused write of a call and stays quiet after that. I want each command run through this situation, not only the low-level channel tests.

The risk is specific to the host commands. If a start line never reaches the board, a command that then reads results could wait for data that will never come. It could also pile up warnings, or throw where a script expects a result. So I am adding a sixth kind, pushed once per command with variant 0. The alternative is a separate test per command, but the shared harness already gives each command its setup, trace and outcome, so a new kind is the cheaper route.

In `arm` I fault both nodes, accel0 and accel1, with EIO and no count, so the refusal never wears off. `failed_open` chooses the node from `command.channels`, and I could do the same. But some commands probably write to both channels, and refusing everything is the scenario I actually want.

The checks go into a helper, `expect_refusal_said`. Some commands may never write. I decide whether this one wrote by looking for " write accel" in the run's trace. The expected count of `dap:writeFailed` warnings is then one if it wrote and zero if it did not. PairSend is the one command expected to end in its own error, `dap:PairSend:channelFailed`, and for it nothing is checked beyond that and the warning count. Every other command must return without failing. When the command has a declared result shape (`result.first` non-zero), the first result must exist with those rows and columns. The timing check applies only to commands that wrote. For those, end_tick minus start_tick must be at most 100 ticks, except for PairOut, which plays its passes and so legitimately takes time.

Other places have to move in step. `case_name` indexes `kKinds` by the enum value, so "refused_writes" must be appended in the same position as the new enumerator, or every test name after it shifts. The `switch` in `EndsCleanly` needs the new case, or the compiler will warn that it is unhandled. I still need to check how `lines_with` matches, and that refused writes do appear in the trace. The driver test shows them traced with "-> -1 errno=5", so they probably do. Together the test pins down four things: the warning is said exactly once, nothing is said for commands that never write, the usual result shape comes back, and calls return within the tick bound.